Tests that open the books repeat the same two steps every time: open, then assert the result is non-null. This scatters boilerplate across the database test suites. The goal is one way to get the books that ends a test, failed, when they do not open, so each test reads more simply.

Today the fixture template forwards SetUp and the suite hooks to Store, and tests call Store's open() themselves. They then follow it with ASSERT_TRUE(books). gtest's ASSERT_* macros only return from a void function, so a helper that hands back the books cannot use them. Throwing fits instead, because gtest catches an exception that escapes a test body and reports it as a failure. That ends the test much as the assert did. So I add a variadic opened() that forwards any arguments to Store::open and throws std::runtime_error("the books did not open") when the result is falsy. Otherwise it returns the books unchanged. This needs the <stdexcept> and <utility> includes.

The SQLite and Postgres tests that paired open() with ASSERT_TRUE switch to opened(), including the reassignment books = opened(). Calls that expect open to fail keep using open() with an error out-parameter. The thing to check in a test is that a failed open now fails the test and stops it, instead of carrying on with null books.